The interface for the page helper's jobs is named after PDFium: PdfiumJobs, PdfiumJobResult, and the in-process and helper-process implementations. Document operations also use qpdf, so the names are misleading. The wanted result is that the interface, its result type and both implementations are named for helper jobs rather than for one library, so readers aren't misled about what does the work.

Today the abstract class PdfiumJobs declares page_count, render_page and edit_document, each returning PdfiumJobResult, which is an expected of PdfiumJobError. InProcessPdfiumJobs runs these calls in the caller's process, where document operations run on a thread with an operation_stack-sized stack and report page counts through `counted`. HelperPdfiumJobs sends the same calls to page helper processes. The header comment says these are "what the program's jobs ask of PDFium". That is wrong for edit_document, which is the qpdf and PDFium work. So I am renaming the vocabulary, not the behaviour.

In this header I rename the class to InProcessHelperJobs, its base to HelperJobs, and the three return types to HelperJobResult. The constructor defaults and members stay the same. The rename has to reach the out-of-line definitions, the helper-process class, the error type (now HelperJobError) used in RenderChoice and job_error_message, the request type the call task sends, and every caller and test. PDFium-specific names such as load_pdfium_bindings and PdfiumDocument remain, because they really are PDFium. There is no behaviour to test beyond the existing suites still compiling and passing.